A JP2 file that carries a palette gets past our pre-decode size check even when decoding it will blow far past the picture memory limit. While decoding, OpenJPEG expands the palette's single index component into one full-size component per palette column, and we only count the components the header reports. So a small-looking indexed image can make the decoder allocate many times what we allowed. Palette images should be judged against the memory limit by what decoding will really need. When that is too much, they should be refused with the usual "picture too large" error before decoding starts.

Today `CheckHeader` looks only at the `opj_image_t` that `opj_read_header` fills in. It rejects empty or malformed geometry. It then picks a bitmap depth from `numcomps`: 24 bits for three components, 32 for four, 8 otherwise. It checks that against `ExceedsPictureMemoryLimit` and then adds up every component's samples at four bytes each against what is left of `PictureMemoryLimit()`. For a palette image the header reports just the index component. OpenJPEG applies the palette during `opj_decode` and turns that component into as many full-size components as the palette has columns. None of that growth is counted, so the budget check passes and the real allocation happens afterwards, beyond our control.

The header struct does not tell me about the palette, so I have to read it from the file. In a JP2 container the palette is the `pclr` box inside the `jp2h` super-box. Its contents start with a two-byte entry count followed by a one-byte column count. I only need that one byte. A full JP2 parser would be overkill, and I don't want to rely on OpenJPEG internals that may not be exposed. So I'll write a small box walker that reads big-endian lengths and handles the three length forms: 0 means the box runs to the end of its parent, 1 means a 64-bit length follows, and anything else is the ordinary 32-bit length. Raw codestreams have no boxes and no palette, so I'll first check `Jpeg2000ContainerOf` for `Jp2` and return 0 for anything else.

The walker has to be strict about bounds, because this runs on untrusted bytes before any decoding. It needs at least a full 8-byte header before reading, and 16 bytes when the long-length form is used. A length smaller than its own header, or larger than what remains of the parent, counts as damaged, and the walker gives up. The `pclr` contents must be longer than the two count bytes before I read the column byte. When anything is damaged I return 0 palette columns rather than throw. OpenJPEG will reject a broken file on its own, and I only want to add a tighter limit, not a new failure path.

With the column count passed into `CheckHeader`, two things change. First, the bitmap form: `ToBitmap` decides the output format only after decoding. If there is a palette I'll assume the largest form, 32 bits per pixel, which keeps the estimate on the high side. Second, the sample budget. Each palette column becomes a component the size of the index component. I don't want to guess which component is the index, so I'll use the largest component's sample count as an upper bound. After the existing loop, I'll reject the image if `paletteColumns` times that size would not fit in what remains of the budget. I'll write that as a division so nothing overflows, matching how the loop already guards `columns * rows`.

The call site in `DecodeJpeg2000` then passes `PaletteColumns(data)`. That function needs the raw bytes, which are already at hand there. It also needs `std::memcmp` and `std::max`, so I should check that `<cstring>` and `<algorithm>` are included.

Tests should pin down a few cases. A paletted JP2 whose index image fits the limit but whose expanded columns do not must be refused with the picture-too-large error. A small paletted JP2 must still decode. Raw codestreams and JP2 files without `pclr` must behave as before. A `jp2h` or `pclr` box with a truncated or oversized length must not cause a read out of bounds. The same goes for a `pclr` box too short to hold a column count. A box using the 64-bit length form should also be found correctly.